The summary table for a test program always prints a "model" column. Most programs serve only one model, so that column is blank on every row and wastes width. The column should appear only when at least one board in the report carries a model name. Reports for single-model programs should stay easier to read.

Today `summary` prints a fixed header of board, model, check, value, expected and result. Each check row prints `b.model` padded to 12 characters, even when it is an empty string. So any program whose boards have no model gets a 12-character blank column plus a two-space separator on every line. The data already says whether models matter: a board's `model` is non-empty only when the program serves more than one model, which is my reading of how that field gets filled in.

I'll compute one flag per report with `std::any_of` over `o.report.boards`, testing for a non-empty `model`. I'll then split the header and row printf calls into three pieces, board, optional model and the rest, so both stay aligned from the same condition. The flag is per report, not per board, so that a mix of empty and named models still lines up in one consistent column. `std::any_of` needs `<algorithm>`, which I should check is included. A test should cover a report with all-empty models, where neither the header nor the rows have the column, and a mixed report, where every row carries it, blank or not.